The sequence editor throws away unsaved work without warning. If I type into a row and then open a file or press reload, my edits are gone, and the editor cannot even tell me whether anything is unsaved. I want it to know when the open document differs from what is on disk. Edits and imports should count as changes. Exporting, analysing and saving should not. Before anything would replace the edits, it should ask whether to save, discard or cancel. A failed save must keep my edits and tell me why. The other editors in the suite need the same behaviour.

Right now `open_file` and the reload button replace whatever the rows hold. The existing reload test shows this: it types "a9" into row 1, clicks reload and gets "0a 1b a2" back with no prompt at all. The editor also has no notion of a modified document, so nothing could decide whether a question is needed. I want the document to carry its file path and a modified flag, and a way to save it that reports success. Opening and reloading should then go through one gate that asks first when the document is modified.

Asking through a plain message box would make the tests block or depend on widget scraping. I'd rather route the question through a replaceable asker. A test can then install a spy that records the questions and returns a chosen answer. The same spy and the shared table of answer and failure rows serve the shop, card and monster AI editors as well. That keeps "what each answer means" defined once, in `save_question_outcome`, instead of re-derived per editor. The existing tests that open a garbage file or reload after editing now have to install a spy answering Discard. They should also check that exactly one question was asked. The garbage-open test probably has edits pending earlier in it, which is why it now expects a question.

Deciding what counts as an edit is the subtle part. Typing into a row text and importing XML must set the flag. Exporting XML and running analyze must not, and a successful `save_document` must clear it. A fresh open must start unmodified with `file_path` equal to the opened path. The test is parameterised over row text and XML import so both paths are covered.

The ask-before-open test runs every answer, with and without a failing save. To make the save fail I fill row 2 with 0x10000 bytes. That is past the 16-bit offsets of a section, so the writer refuses. This should give exactly one error message, and with no failure there should be none. The question must name the application ("BraskSeq") and the file ("c0m012.dat").

The expected states follow from the outcome. The rows show the reloaded "0a 1b a2" only when the file was reopened without being written. A successful Save reopens the freshly written "a9". The file on disk differs from the fixture exactly when it was written. The document stays modified exactly when nothing was reopened, which covers both Cancel and a Save that failed. A failed save must therefore abort the open rather than fall through to Discard, or the user loses the edits the prompt was meant to protect.